The player tool's backend options (--server, --token, --token-file, --owner, --account, --media-id, --app-token, --cdn-token, --failover-percent, --title, --live) are parsed and checked only inside this tool's command-line code. A second command-line tool now needs to reach the same backend, for example to drive many short-lived players, and it should accept exactly the same flags, environment fallbacks (ORLEVO_TOKEN, ORLEVO_APP_TOKEN) and error messages. Make that backend handling reusable by other tools, with no visible change to how this tool behaves.

Today parseCommandLine declares every backend option by hand: a string per flag, CLI11 options in the "Sources" and "Backend (--server)" groups, and then a long block that checks and copies them into CommandLine. That block reads the token from --token, from --token-file through a local readTokenFile (first line, trailing carriage return dropped) or from the ORLEVO_TOKEN environment variable, falls back to ORLEVO_APP_TOKEN, splits each --cdn-token at its first '=', and checks that --failover-percent is a whole number from 0 to 100. It also requires --owner and, unless a control script drives the loads, --media-id once --server is given. The parsing helpers parseDouble, parseInteger and the UsageError type live in this file's anonymous namespace, and processEnvironment wraps std::getenv.

A second tool cannot reach any of that: it is all local to one function. Copying it would mean two sets of messages and rules that drift apart. So I want to lift the backend flags into a shared tools piece, which I'll put in BackendFlags.h: a flag set that registers the options on a given CLI::App, taking the group names as arguments so this tool keeps "Sources" for --server, --title and --live and "Backend (--server)" for the rest, plus a plain result struct filled by a read step. The read step takes the environment lookup and the "control" boolean, since whether --media-id is optional depends on the caller. parseDouble, UsageError and processEnvironment move to the same shared place; this file then only pulls them in, and its processEnvironment simply forwards so existing callers keep working. The charconv, cmath, cstdlib and fstream includes go with the code that used them.

What stays here is what is specific to this tool. --url is not a backend concept, so the rule that --media-id, --app-token, --cdn-token and --failover-percent cannot be combined with --url, the exclusion between --url and --server, and the "--live needs --url or --server" check remain in parseCommandLine; the flag set only has to expose its option pointers so those checks can still be written. The --media-id help text here mentions the demo titles, which another tool would not want, so I set that description after construction rather than baking it into the shared set. After read, I copy each field of the result into CommandLine.

An alternative the code suggests is handing CommandLine itself to the shared reader. I avoid that because the other tool has its own configuration type; a small neutral struct keeps the shared piece independent of either tool.

Edge cases to keep exact: the "needs --server" checks for --token, --token-file, --owner and --account must still fire outside backend mode; --token-file must still exclude --token and report an unreadable path with the same wording; the environment token is consulted only with --server; a missing --media-id is accepted when line.control is set. Before, mediaId and title were left unset unless their option was given, and appToken unless its option or --server was given; I'll have to check that the result struct reproduces that, probably by keeping those fields optional, so an absent flag does not turn into an empty string. The same goes for failoverPercent.

Tests should pin the messages and behaviour across the move: each "needs --server" and "cannot be used with --url" message, the token precedence of flag, file and environment, a token file ending in CRLF, --cdn-token without '=' or with an empty name, --failover-percent at 0, 100, 101 and non-numeric input, and --media-id being optional only under a control script. The help output should still list the options under the same two groups.